The sound-file header that the recorder fuzzer starts from is built inside that one fuzzer's source, so no other fuzz target or test can reuse it. It should be available from the shared fuzz helpers, so that other targets can mutate the same valid header.

Today the recorder fuzzer keeps a local soundHeader() in an anonymous namespace. It builds a Recorder with three channels, binds the first one to the fuzz logic's FirstInstance with 200 and 120, turns on the gate channel, and writes the header into a MemStream. It caches the bytes in a function-local static. The shared fuzz header already gives fuzzLogic() in rec::fuzz as an inline function with a static. I want the header next to it in the same style, as an inline function returning a const reference to a static vector, so every target gets identical bytes. I am not adding another copy in each target, because copies can drift apart.

In the shared header this needs recfiles.h for vf_WriteHeader and MemStream. It also needs <cstdint> and <vector> included directly, since the header should not rely on whatever the including file brings in. The fuzzer then calls rec::fuzz::soundHeader() and drops its local copy. Behaviour stays the same. A quick check is that the fuzzer still builds and runs with the even first-byte path, which starts from this header.